Several test files each carry their own small helper for reading a BSTR result back as bytes and freeing it. It goes by a different name in each file: Take in the string-export tests, Bytes in the array tests, and BstrText in the version tests. The file tests free the result by hand, and some files also repeat a one-line length helper. The copies have already drifted; one of them does not check for a null result. I want every test that reads host string results to go through one shared helper, so that all of them get the same non-null check.

In this string-export test file, the anonymous namespace defines `Take(BSTR)`. It expects the result to be non-null, converts it with `zq::text::FromBstr`, calls `SysFreeString`, and returns the bytes. Next to it is `Len`, which casts `size()` to `int32_t`. Other test files carry near-copies. The array tests call theirs `Bytes`, with the same null check. The version tests have `BstrText`, which has no null check. The file tests inline the convert-and-free inside `Get()`. These copies do not agree on whether a null result is an error. That matters because the comment here states a contract: a result is never a null pointer.

The cause is simply that no shared test-support header held this helper, so each suite wrote its own. A `zqtest` include area already exists, at least for `ScratchFolder.h`. It is the natural home for a `HostCalls.h` that offers `zqtest::TakeBstr` and `zqtest::Len`. The same move can pull `TempDrive` and `PeImageBuilder` under `zqtest/` and the `zqtest` namespace. That replaces the old `zq::fs::testing` and `testpe` namespaces, so every suite draws test scaffolding from one place.

I considered just renaming the local helpers to one common name in each file. That keeps the duplication and leaves the drift in place. I also considered putting the helper inside the product's codepage header. That would push gtest's `EXPECT_NE` into non-test code, so a test-only header is better.

The shared helper should keep the stricter behaviour: it raises a non-fatal expectation failure on null, then still converts and frees. Tests like `XSBadHandle` rely on a bad handle still returning an empty, non-null BSTR, which reads as "". Tests like `UnloadingDeletesEveryStringStillRegistered` rely on the same thing after `ExitInstance`. The array suite passes a null error pointer to `RAGet` and still expects "". The version suite gains the null check it lacked. If `DSKGetFileVersion` ever returned null there, that test would now flag it instead of silently accepting it. I need to confirm that `FromBstr` tolerates null, or the helper must avoid calling it on null. Because `TakeBstr` frees its argument, each result must be passed exactly once. The loop over a list of pre-computed BSTRs in `XSBadHandle` does that already.

In this file the change is mechanical. I add the `HostCalls.h` include and `using` declarations for `zqtest::Len` and `zqtest::TakeBstr`, delete the local `Take` and `Len`, and rename every call site: `Get()`, the unloading test, the pieces table, the substring calls, `XSFindWord`, the bad-handle loops, and the wide/multi conversions. `Len` keeps its meaning, so the `XSSet` calls are unchanged. Elsewhere I update the array, file and version suites the same way. The build setup probably needs the new header's directory on the include path for each test target, and I still need to check that.

No behaviour of the exports changes, so the existing expectations are the test. After the switch, every suite should pass unchanged, with the same strings compared: "bcd", "y,a,b,x", the UTF-8 "caf\xC3\xA9", and so on. While touching the array suite, I add a typed-getter case. It stores negative infinity with `RASetD` and expects the text "-inf" and the value back from `RAGetD`. It also stores a decimal string too small for a double and expects `RAGetD` to read 0.0. That pins conversion edges the shared text path now feeds.